Workbook export has two text problems. A cell holding U+FFFE or U+FFFF produces an .xlsx file that spreadsheet readers refuse to open at all, because XML cannot carry those characters. And a cell whose own text looks like the workbook's escape for a control character, such as "_x000D_", does not read back as written: readers turn it into the character it names. Both characters should be dropped and counted the way a NUL already is. Escape-shaped text should round-trip exactly. Errors for files that cannot be created or written should use the project's shared file-error form.

Right now Unholdable only flags a NUL and an unpaired surrogate half. HoldableText drops those and counts them, and WriteText hands the rest to worksheet_write_string as UTF-8. The library writes other control characters as _xHHHH_ escapes. U+FFFE and U+FFFF are not control characters, so they probably reach the XML untouched. One of them is enough to make the whole workbook unreadable, which is worse than losing a cell. The simplest fix is to treat them like a NUL in Unholdable, so they fall into the drop-and-count path the user is already told about. I would rather not invent an escape for them. The format has the _xHHHH_ convention, but these characters are not legal XML whatever form they travel in, so dropping them is the honest result.

The second problem comes from the same escape convention. A reader turns every "_xHHHH_" in a cell's text into the character HHHH. Literal text like "A_x000D_B" therefore comes back with a carriage return in it. The format's answer is to escape the underscore that opens such a sequence as "_x005F_". I'll add a small helper, EscapedLiteralEscapes. It replaces a "_" only where the lookahead sees "x", four hex digits in either case, and a closing "_". It returns the text unchanged when "_x" is absent, so ordinary cells skip the regex. The lookahead matters: a bare "_x" without the full pattern, or an underscore elsewhere, must stay as it is. The call belongs in WriteText just before toUtf8. It must run after HoldableText, so that the length check and the dropped count work on the user's text rather than on the longer escaped form.

The edge case I need to think about is a real control character next to literal escape text. In "a\rb_x00e9_" the library escapes the \r itself, and my helper escapes the literal "_x00e9_". This only holds if the library leaves "_x005F_" as I wrote it rather than escaping it again. I need to confirm that against the readback, not assume it. "_x005F_" alone is another case: its own underscore gets escaped, so it should read back as "_x005F_".

Separately, CreateStream and Finish build their EInOutError messages by hand, with "Cannot create file" and "Cannot write file". I'll switch both to FileError with FileAction::Create and FileAction::Write, passing the file name and reason, so the text matches other exports. That needs the core/FileError.h include. The existing test of a workbook that cannot be written compares an exact message built with QDir::toNativeSeparators(e->FileName), so I need to check that FileError's wording still matches it.

The workbook readback test should add these rows: "p\uFFFEq\uFFFFr" reading back as "pqr", "_x005F_" and "A_x000D_B" reading back verbatim, and "a\rb_x00e9_" keeping both the real carriage return and the literal escape. The run should still finish rsDone, with the dialog texts printed on failure so any drop notice is visible.